The buffer encode and decode paths of the Zn9579 encoder and decoder are slower than they should be for every kind. They run one generic loop whatever the channel count, and they keep working on the member state. Make them faster without changing a single output byte or sample.

Today BufferOf<Kind> takes the channel count as a runtime argument. It runs its packing loop directly on the members channel[], g726[], byteCount and, in the encoder, codeCount. The output buffer is written through std::uint8_t* on the encoder side, and a char-typed store can alias anything, so the compiler probably has to reload and spill the member state after every code it stores. The runtime channel count also stops it from unrolling the per-channel inner loop. I want BufferOf to split once on channels == 1 into a Run<Kind, Channels> template. Run copies the two channel states, the two G726 states and the counters into locals, does the work, and writes them all back before it returns. I could mark pointers restrict instead, but that is non-standard and fragile. Local copies are plain C++.

Both channel slots must be copied back, even for mono, so that a mono call leaves channel 1 exactly as it was. Each Run also needs a private declaration in the header. The decoder keeps updating sampleCount on the member. A test should check that buffer output and the state carried across successive calls match the results from before, for mono and stereo and for every kind.